The child-log functions for recording child database builds (Wy_GDataChildLogPath, Wy_GDataChildLog, Wy_GDataChildLogNote) are declared without the library's export marking. Code outside the MIXTABLE shared library cannot link against them, so callers cannot write build notes or find the log path. They should be usable from outside the library.

Today the header declares Wy_GDataChildLogPath, Wy_GDataChildLog and Wy_GDataChildLogNote as plain functions. When MIXTABLE is built as a shared library with hidden or non-exported symbols by default, these names probably do not appear in the export table. A client that includes the header then compiles but fails at link time. The xbase32 library has the same need, and its record view class and Cx registration functions get XBASE32_API from its own export header. I follow that pattern and prefix the three declarations with MIXTABLE_API rather than reaching for a .def file or a linker version script. The constants above them, such as kChildLogName, are constexpr and need no exporting.

The header must already see the MIXTABLE_API definition, or include the header that defines it; I still need to check that. The signatures stay as they are: phase, dir, name and error for the log entry, and a string for the note. A test should build a separate binary against the shared library that calls all three functions and links without errors.